The vettrix manual page does not reliably tell users every exit status the program can end with, including the ones for interrupted runs. Someone scripting around vettrix needs the EXIT STATUS section to list each code: 0, 1, 2, 64, 130 and 143.

The ManualPages test already renders the vettrix page. It checks that the first option appears somewhere after the SYNOPSIS heading and that "64" appears somewhere in the text. That second check is weak. "64" could appear anywhere on the page, so it says nothing about whether the EXIT STATUS section actually documents each code. Nothing checks for 130 or 143 either, the statuses an interrupted or terminated run probably ends with. So the page can drift from what the program really returns without any test failing.

I want the test to find the "\nEXIT STATUS\n" heading and assert that it exists. It should then cut that section off at "\nEXAMPLES\n" and look for each status as its own entry. An entry is a newline, the rendered indent, the number and a space. Matching in that form stops "1" from being found inside "143", and stops a number found elsewhere on the page from counting. The slicing depends on EXAMPLES following EXIT STATUS. If EXAMPLES is missing, the length wraps and substr simply runs to the end of the page. The man page source itself probably needs entries for 130 and 143 if they are missing.